When `quorvik-tool init` refuses an image that cannot be edited, its message says "not editable, not copied". The "not copied" part is redundant. Nothing is created in that case anyway, and no work folder appears. The message should simply say the image is not editable, then give the reasons and the suggested header command.

Today a refused init prints "quorvik-tool: dump.bin: not editable, not copied:" and then the verdict lines, each starting with "  - ". It also suggests "quorvik-tool header dump.bin -o megaman3.nes" and exits with status 1 without creating "work". The "not copied" clause adds nothing, because the absence of the work folder already shows nothing was copied. The refusal is probably now worded by shared verdict code that other commands use, so it reads "not editable:" followed by the reasons. I want one wording in one place rather than a special clause kept only for init.

The test should still check status 1, empty stdout, the reasons list, the header suggestion, and that "work" does not exist. It should expect the shorter heading exactly as it now reads. Other tests that match this message text still need a look in case they carry the old wording.